When the deflate pipeline compresses a large file in pieces, every piece gets a fresh output buffer sized for the worst case. That buffer is zero-filled when it is sized, and it is freed once the writer takes the piece. With several worker threads taking and freeing these buffers, resident memory grows well past what the output actually needs, and the heap tends to spread. I want the pipeline's memory to track what the compressor really writes and to stay bounded over a long run. The joined output and CRCs must not change.

At the moment each TPiece holds its output in a plain std::vector<uint8_t>. Run builds a new TPiece for every job and sizes Data for the worst-case compressed length. Resizing a std::vector value-initializes every byte, so the whole worst-case bound gets touched and becomes resident, even though the compressor usually fills only a fraction of it. After the writer consumes a piece, the vector is destroyed. So every chunk of kChunk bytes means one large allocation and one large free, and the worker threads in Work do these in parallel. That pattern is probably what lets the allocator's arenas spread.

There are two fixes, and they address different parts of the problem. The first is an allocator whose default construct does nothing, so a resize leaves the bytes as they are and only pages the compressor writes get faulted in. I'll add a TNoInitAllocator deriving from std::allocator, with a rebind, and a TBytes alias for the vector, and TPiece::Data becomes TBytes. The second is recycling buffers. The writer hands a consumed piece's Data back through a public GiveBack, which pushes it onto spare_ under mutex_. Both Work and the inline path in Take pop a spare with SpareBuffer while they still hold the lock, then pass it by value into Run. Run moves it into piece.Data and clears it, which keeps the capacity. I considered a per-worker buffer in TWorkerState, but a finished piece leaves the worker and sits in done_ until it is taken, so ownership really has to flow through the pipeline.

On edge cases: spare_ must not grow without limit. GiveBack keeps a buffer only while spare_.size() is below window_ + threads_.size() + 1, meaning the window, the pieces the workers hold, and the one the writer holds, and drops any extra. An empty spare_ just gives a default vector. Because nothing is zeroed anymore, a reused buffer holds old bytes. The code must copy out only what the compressor produced, so Run has to size Data to the real output length.

Callers that copy piece.Data into a std::vector<uint8_t> no longer compile as a straight assignment, and the writer code probably needs a look for such copies. The existing test that joins pieces across thread counts should call GiveBack after each piece, so that later pieces reuse dirty buffers. It should then check that the inflated result and the combined CRC still match the source texts.